When I import a font with glyphwright-convert --import, codes 0 to 255 are always taken as Latin-1. A font that uses a Windows or DOS character set, such as a Cyrillic CP1251 font, therefore comes out with the wrong characters wherever Unicode is needed, as in BDF output. I want --import to accept --codepage NAME as well. Naming an unknown character set should be a clear usage error.

The import command's option parsing lives in take_option, which checks a name against the kValued set. Any name not handled before that check and not in that set is rejected as an unknown option. Each valued option then fills the matching field of the options, the way --from parses a code point and reports an error if it fails. Elsewhere the font model now carries a code_page string. The BDF writer runs each code through unicode_of with the named page, or Latin-1 when none is set. The shared font-choice parsing already accepts --codepage and checks it with code_page_named. Only import lacks the option.

I add "--codepage" to kValued and handle it like --from. I store code_page_named(value) in options.code_page. If the lookup returns nothing, I set an error that matches the font-choice wording ("a single-byte character set the system knows, such as CP1251") and return false. I also add it to the import_usage line. Probably the options struct needs a code_page field, and the import path needs to carry the chosen page into the resulting model's code_page so that BDF output maps through it; that still needs a look. A test should check two things. An unknown name such as NO-SUCH-SET fails with that message. Importing with --codepage CP1251 and writing BDF gives ENCODING 1040 for code 192.